The browser window opens filling the whole available area of the primary screen every time it is shown. That covers everything, ignores where the main window is when several monitors are used, and throws away any move or resize the user made. The browser should open at a sensible size, centred on the screen the main window is on, and then stay where the user puts it. It also needs a title.

Today showWindow sets the geometry to QGuiApplication::primaryScreen()'s availableGeometry on every call, then shows, raises and activates. That causes two problems. The window lands on the primary screen even when the client's main window is on another monitor, and it covers that whole area. Because the geometry is reapplied each time, hiding and reshowing the browser also undoes whatever the user did to it. The main window, the extern video window and the notice popups are being moved onto a shared placement helper, KVRWindowPlacement, so I use the same one here. Its mainScreen(this) picks the screen, browserSize derives a size from that screen's available area, and centreOnMainScreen puts the window there, counting the frame so the title bar stays on screen.

A placed_ flag, set after the first placement, keeps later shows from touching the geometry, the same pattern the extern video window uses. If no screen can be found, I fall back to a 1024×768 rect to size from. The window also gets the title "Kelvara", since it had none. The header needs the new placed_ member. A test should check that the first show centres the window on the main window's screen, and that after the user moves it, hiding and showing again keeps that position.